The test that every place refuses a broken picture by name checks the title of whichever prompt was recorded first, not the refusal prompt. If a place ever records another prompt before the refusal, the title check hits the wrong prompt. The test should check the title on the refusal itself.

Right now the test builds the refusal text ("错误！ " plus the file name plus "：无效图片"), checks that `prompts.messages()` equals exactly that one message, and then, if any records exist, checks that `records()[0].title` is "提示". That ties the title check to position, not content. `messages()` and `records()` may not be filtered the same way. If a record appears that `messages()` does not report, `records()[0]` may not be the refusal at all. The check would then fail for the wrong reason, or pass without ever looking at the refusal. That needs a look, but the test shouldn't depend on it either way.

I'll loop over every `PromptRecord` and check the title only where `r.text == refusal`. That pins the title to the refusal prompt and ignores any unrelated records. The empty-records case keeps working, since the loop just does nothing. The message equality check and the `held.afterBroken == held.afterGood` check stay as they are.